When a log sends true wind in more than one sentence type, such as MWV and VWT, the samples mix the types. When logged true wind disagrees with the apparent wind and boat speed, nothing reports it. The samples should keep to one true wind type, and both situations should be counted and reported in the log notes, so users can trust the wind data and see why it looks odd.

Today every true wind reading, whether from MWV, VWT or MWD, goes through InstrumentState::TrueWind and is taken into the samples. Two sources in one log are interleaved, and nothing notes it. LogCounts only keeps totals such as nTrueWindSamples and nCalmApparentUnderWay. I want InstrumentState to remember which sentence type sent true wind first and pass over the others. To do that, TrueWind needs to know its source, so the readers now pass a TrueWindSource. Passing over readings, rather than averaging or preferring one type, keeps each sample to one consistent source. I add three counters to LogCounts. nSecondTrueWind counts the readings passed over. nTrueWindChecked and nTrueWindDisagreeing record logged true wind checked against the true wind computed from the apparent wind and boat speed of the same moment; a reading disagrees when it differs by more than 5 degrees, or by more than 15 % and 0.5 kn.

LogNotes reports the second type whenever it appears. It reports disagreement only when more than a tenth of the checked readings disagree, so a few off readings do not trigger a note. The check also has to tolerate instruments that compute true wind over ground or with corrections. The note text names that as a possible cause and does not call it an error. The existing counts test changes: the VWT line is now passed over, so there are 3 samples and 2 logged true wind samples, and both notes appear in order in LogNotes and in the JSON output.